The header check accepts any positive frame rate, so a clip claiming something like FPS:0.0001 gets through. Each picture would then last an absurd length and its times would run far past any clip we play. Such headers should be refused as bad headers.

Today the header check refuses a zero frame rate and a malformed one such as "1.2.3", but it probably lets any positive value through. PictureMs, the length of one picture, follows from the FPS header. At FPS:0.0001 that length is enormous, so picture times go far beyond the day-long limit the duration check already enforces. The scan now leaves out pictures later than the longest clip we play, but a frame rate this low is still nonsense. It belongs with the other hostile headers, refused up front with VivoBadHeader rather than half-handled during decoding.

The header validation needs a lower bound of one picture a second, alongside the existing zero check. I'm adding a case to the table of refused headers: Good plus "FPS:0.0001". It has to fail with VivoBadHeader and leave the info untouched, like its neighbours.